Pressing Return in the search field starts a search, but the field keeps the focus. The search's progress therefore stays hidden until the user clicks somewhere else. While the search runs, keys typed into the still-focused field also keep editing its text. Separately, the grey placeholder stays drawn over an empty field the user is typing into.

Wanted: Return ends the editing, so the progress shows at once. A running search ignores keystrokes even while the field has the focus. The placeholder shows only while the field is not being edited.

Right now focusInEvent hides the progress with setDrawProgress(false), and only focusOutEvent turns it back on. Return goes through sendAction, which emits the search but leaves the focus where it is, so nothing brings the progress back. setDoubleValue switches the focus policy to Qt::NoFocus while a search runs. That stops the field from gaining focus, but it does nothing when the field already has it, so keystrokes still edit the text. I will make sendAction turn the progress drawing on and call update() before emitting. In setDoubleValue I will also call setReadOnly(value != 0), which locks the text exactly while the value is nonzero and releases it at 0. Clearing the focus programmatically would also work, but it would move the focus somewhere unpredictable in the window.

For the placeholder, I want to keep the placeholder text itself and only hide it while editing. Clearing and restoring the text would fight with whoever sets it. Instead I will set the palette's PlaceholderText colour to transparent on focus-in and restore it on focus-out. The original colour is saved once, in an optional member, the first time it is hidden. If focus-out arrives before any focus-in, there is nothing saved and nothing to restore, so the function just returns. One risk: a change to the placeholder colour made while the field is focused would be overwritten on restore.

The header needs the private helper, the optional QColor member, and a public showsPlaceholder() so a test can observe the state. That accessor returns false when the placeholder text is empty. The test should check that the placeholder shows while unfocused and is hidden after clicking in. After Return followed by setDoubleValue(40), the field should still have focus, drawProgress() should be true, and typing should leave the text unchanged. After resetting the value, clearing the field and moving focus away, the placeholder should show again.